The root move-criteria step still sends three blur-related routines through the temporary `enattente` shims, each taking the whole search context: building the weakness map, the deep-attack test and the fuzzy-territory multiplier. That hides what each one actually reads and writes, and it keeps the blur logic tied to the search context. These steps should be called as stand-alone strength routines that take only the board, the blur state and the specific per-side arrays they need. The engine's move choices must not change.

Right now `criteresracine` calls `enattente::cartefaiblesse(c)`, `enattente::testattaqueafond(c)` and `enattente::multiplieterritoireflou(c)`. Each gets the full `TContexteRecherche`, so I can't tell from the call which fields of `m` or which side they touch. Other root criteria in the same function are already called with explicit arguments, for example `ajoutecandidatsvoisinsfaibles(goban, liste)` and the call that passes `m.invasiondefenseordi`, `m.invasiondefensejoueur` and `m.faiblesse`. These three should follow that pattern.

I'll call the versions the strength module exposes, pulled in through `engine/strength/flou.h`. The weakness map needs `m.flou`, `goban` and `c.ordi`. The deep-attack test needs `goban`, `m.flou`, `m.faitmortordi`, `m.faiblesse`, `m.testtueordi` and `m.testvitordi`, plus both `c.ordi` and `c.joueur`. The territory multiplier needs the dead arrays for both sides, `m.faiblesse`, the kill and live tests for both sides, and `c.ordi`.

I'm deliberately not touching `criteresparcamp`, `declenchefin`, `testprojet` and the other shims. Keeping the scope narrow limits the risk, and the call order stays exactly as it is: the weakness map still runs before the end trigger, and the multiplier still runs after the ko-neighbour candidates. The argument lists are long, but the point is to make the data flow visible, so bundling them back into a struct would defeat the purpose.

Other work is still needed. The old shim wrappers probably have to be deleted or redirected, `flou.h` must declare matching signatures, and the build files must compile the new module. I also need to check that nothing was silently taken from `c` inside the old bodies that isn't passed now, such as level or move count. A regression test should run root analysis on fixed positions and check that the candidate list and blur and weakness arrays are identical to before, including a case where the computer plays each colour.